Writing a trace line costs the calling thread more than it should. Callers pay for formatting the line before it is queued, and today each line is assembled from many short-lived strings: two-digit fields, a formatted time, a padded code, a padded caller ID. The active log file name is built the same way. I want lines and file names produced with far less work per call. The output must stay byte-for-byte identical: the same day, time, level tag, code and caller-ID layout, and the same file naming. The three separate lstat checks in this file should also behave exactly as they do now.

Today TraceLine joins a series of temporary QStrings. TwoDigits runs QString::arg for the day. The time goes through QTime::toString with "hh:mm:ss.zzz". LevelTag returns a QString per call. The code is passed through leftJustified(5, '0') and the caller ID through rightJustified(8, '0'), and each concatenation can reallocate. OpenActiveFile does the same for the name, using arg for the four-digit year and TwoDigits for month, day, hour and minute. None of this is wrong, but it runs on the caller's thread for every line, so it is the part worth cutting.

I will build the line into one QString and reserve roughly the final size up front, a fixed allowance plus the sizes of the code, caller ID and message. I'll add a small helper that appends a non-negative int's decimal digits, zero-padded to a minimum width. It works through a local char buffer, which holds every digit an int can have. A second helper appends a run of zeros. LevelTag can return QLatin1String, because its tags are plain ASCII literals and appending them needs no QString of its own. I'll keep QString::operator+= rather than reach for QStringBuilder or a QTextStream, because the sequential appends into one reserved buffer are simple and obviously allocation-free after the reserve.

The padding rules have to match exactly. leftJustified without truncation pads on the right and leaves a code longer than five characters whole. rightJustified pads the caller ID on the left and leaves it whole when it has eight or more characters. Appending the code and then 5 − size zeros gives the same result, and so does prepending 8 − size zeros to the caller ID, provided the zero helper does nothing for a count of zero or less. An empty code still yields "MAIN ". Milliseconds take width 3, as "zzz" does. The day and the time fields take width 2. One difference needs a look: for an invalid QTime, toString gives an empty string, whereas hour() and the other accessors return −1, and the digit helper assumes non-negative input. I should confirm that the clock's Now always gives a valid time.

The file also calls lstat three times, in Exists, GetFileSizeKB and CleanUpOldFiles, each with its own zero-initialised struct. I'll fold them into one function that returns std::optional<struct stat>: empty on failure, the entry's own status otherwise, with links not followed. OpenActiveFile tests has_value, and GetFileSizeKB still returns 0 when there is nothing there. CleanUpOldFiles reports strerror(errno) on failure, so the helper must call nothing after a failing lstat that could change errno. Returning std::nullopt straight away meets that, and I'll note the contract in a comment.

The file name assembly moves onto the same digit helper and keeps the shape prefix, underscore, yyyyMMdd, underscore, hhmm, ".log". The year gets a minimum width of 4, so a five-digit year would still print in full, as arg did.

Tests should pin the exact trace text for a fixed clock value with single-digit day, hour, minute and second and a small millisecond count. They should cover every level tag including the default empty one, an empty code, short and over-long codes, and short and over-long caller IDs. The active file name should be checked for a date and time that need padding. GetFileSizeKB should return 0 for a missing path, and a restart within the same minute should still append to the existing file.